The FFT processor's silence reset measures time with its own analyser-only clock, while the rest of the view already runs on a shared frame clock. The two time sources should become one, so the silence timeout follows the same clock as the view. Tests should then drive it with the shared manual clock rather than a private fake.

Right now the processor holds a pointer to a TdFftClock, which defaults to TdFftClock::system(), and setClock takes that type. The display step compares the clock's time against lastSpectrumMs to decide when silenceTimeoutMs has passed. That clock type exists only for this purpose. The processor test defines its own ManualFftClock subclass, starting at 1000 ms with an advance method, just to fake the time. Since the view already has a FrameClock, I'll retype the pointer and setClock to FrameClock and default to FrameClock::getDefault(). I'll also swap the include for lookandfeel/FrameClock.h. Keeping a second clock abstraction with an adapter would only keep the duplication alive.

The test drops its local fake and uses solvanor::test::ManualFrameClock from the support folder. I still need to check that it starts at a nonzero time, as the old fake did, and that its query method matches what the silence logic calls. Otherwise the processor's time reads need renaming from nowMs. The tests should pin down that no reset happens before the timeout and that one does happen once the manual clock advances past it. Any other users of TdFftClock need a look before that header goes away.